The sources use inconsistent formatting. Several `case` labels share one line, some functions are written as one-liners, lines run long, and trailing comments are not aligned. The code should be brought to a single consistent style, so that it reads uniformly and later changes show only real edits.

In this file, `FrameOverhead` stacks eight `case` labels on one line before returning 6. `FrameCmd` and `FrameLen` are one-line bodies reading the little-endian words at offsets 1 and 3. Nothing about their behaviour is wrong; only their layout is. I will put each `case` label on its own line and expand the short bodies into full braces. I will not rewrite the switch as a lookup or touch the offsets. A pure reformat must not change semantics, and mixing in logic edits would hide them inside a noisy change.

The same style applies project-wide. That means rewrapping long `EXPECT_EQ` and `if` conditions, splitting single-line loops, and realigning trailing comments in the frame header and the fuzzer table. The existing tests, such as the `FrameOverhead` plain and checksummed code lists, should still pass unchanged. That confirms nothing moved. No new test is needed beyond checking that the build and the test suite behave exactly as before.